The M10 and DFM decoders each carry their own copy of the same bookkeeping: a sample ring, running half-bit sums, and a per-position bit value (first half minus second half). That copy is updated per sample, fully recomputed at capture start, and read with hand-written ring masking at every lookup. Only the half-bit length differs (5 samples for M10, 19 for DFM). The duplication is easy to let drift and clutters both decoders. I want a single shared implementation that both decoders use, with decoding results unchanged.

Both decoders do the same thing today. For each incoming sample they update `newestHalfSum_` by adding the new sample and subtracting the one kHalfBitSamples back. They then store the sample in `sampleRing_`, write that running sum into `halfSums_` at the newest half position, and set the bit value at the newest bit position to the difference of two half sums one half apart. `ResetForCaptureStart` rebuilds all of that from the ring's existing contents with two full passes, then recomputes `newestHalfSum_` from the last kHalfBitSamples slots. Readers such as `SyncAt`, `HalfStepValue` and `BitLevel` each cast and mask the index themselves. The code is identical except for the half-bit length and the array and index names (`biphase_` and `ringIndex_` in M10, `bitLevels_` and `writeIndex_` in DFM).

I will pull this into one small template in the common decoder directory, parameterised on the ring size and the half-bit length. It owns the sample ring, half sums and differences. It offers a `Push(index, sample)` for the per-sample step, a `Rebuild()` for capture start, and an indexing operator taking a plain int that applies the ring mask itself. Making the half length a template parameter keeps it a compile-time constant, as it is now. Each decoder can then hold its `kHalfBitSamples` as a class constant next to the member. The write index stays with the decoder rather than moving into the template. Both decoders advance it and use it elsewhere, so `ringIndex_` and `writeIndex_` keep their roles and the helper just takes the index it is given.

The masking in the indexing operator matters. Callers pass raw ints, and some can be negative, like `start - kBitSamples` in `SyncAt`, or can exceed the ring, like `writeIndex_ + phase + ...` in `BitLevel`. A bitwise AND with the mask handles both only if the ring size is a power of two, which the existing code already assumes. `Rebuild` must reproduce the present behaviour exactly, including taking the newest running sum from the top kHalfBitSamples slots of the ring. That choice ties it to the write index being zero, so I still need to check how the reset leaves the index. I am moving the code, not changing its semantics.

In M10 the file-level `kHalfBitSamples` goes away in favour of the class constant, while `kBitSamples` (10) stays because sync and sampling use it. I'll add a static_assert that twice the half is the bit length, so the two cannot drift apart. In DFM, the file-level `kHalfBitSamples` (19) and the derived `kBitSamples` leave the source file. They were probably only used in the update code, which I need to confirm. Both headers include the new header and drop the three arrays and the running-sum member.

A test should drive the helper with arbitrary samples for half lengths 5 and 19. After each push, it should check every written position against a brute-force difference of two half-window sums. It should check that `Rebuild` on a filled ring gives the same table, and that pushing after a rebuild stays consistent. Negative and over-range indices must map onto the right slots.